The start-up password prompt is still built the old way. It inherits its generated form directly and exposes raw widget names. It needs its own key handler to keep Escape from closing it, and nothing offers a plain way to set its title or read what was typed. The desktop build also has no Qt-side entry point that runs the start-up lock through this prompt. The prompt should match the other fixed-size dialogs, and the lock should be usable on the desktop with one call.

Right now PasswordDialog derives from both QDialog and the generated Ui::PasswordDialog. It calls setupUi on itself, freezes its size with setFixedSize(size()), focuses ePW, and overrides keyPressEvent to swallow Escape. OptionsDialog and AboutDialog are moving to FixedDialog with Frame::WindowSystem, and I'll follow the same pattern here. They drop the same Escape override and call fixSize, so FixedDialog probably handles both; I still need to confirm it does. The form goes behind a std::unique_ptr<Ui::PasswordDialog>, with the Ui class only forward-declared in the header. That means the destructor has to be defaulted in the source file, where the generated type is complete. The form's widgets get readable names, passwordEdit and titleLabel, so the .ui file has to change with the code. Callers then use setTitle and typedPassword instead of reaching into widgets.

On top of the dialog I add askPassword. It opens the dialog over QApplication::activeWindow() and returns the typed text no matter how the dialog was closed, because the exec result is ignored on purpose, as the header states. checkProgramPassword(configPath) only connects the Qt side to the core check in services/Password.h. It fills PasswordCheckPorts with the prompt, passwordDigest and showPlainMessage, and reads the setting through readPasswordSetting. Keeping the decision logic behind ports means the core stays testable without Qt. Tests should pin down that the title shows, that typedPassword returns the edit's text, that Escape leaves the dialog open, and that a config with no password returns true.